Today every knowledge-base lookup made after opening (the per-syndrome records, the institution price lists, the regimen text table) reads the data file from disk again. Opening should read the file once, and later searches should use that copy. That avoids repeated file reads and keeps results the same even if the file later changes or goes away.

Right now, when OpenKnowledgeBase loads collections, it calls FindDatabaseRecord once per entry of kLoadOrder, and each call scans kKnowledgeBasePath. LoadSyndromeRecords and LoadPriceList each go back to the file for every record too. My plan is for the context to keep the whole file, read once at open, in a PdbImage* kbImage. The header only needs a forward declaration of PdbImage, because the field is a pointer. I'll also keep a kbRecordsSyndromeId, which records whose per-syndrome records are loaded, so callers can skip reloading when the syndrome hasn't changed.

FreeCollections has to release the image and reset that id. A context opened with load set to 0 has no image, so lookups must fall back to reading the file. Tests should check that searches still succeed after the file is deleted, that an unloaded context finds nothing in place but still loads from the file, and that the records are reloaded only when the syndrome changes.